Long release notes and long snippets are cut off for display, and today the cut only keeps to code point boundaries. That can still split what a reader sees as one character: a letter loses its accent, a flag becomes a lone regional indicator, an emoji loses its skin tone or variation selector, a zero-width-joiner sequence is broken, a Hangul syllable loses its final jamo, or CR is parted from LF. The cut should step back to before any such unit so the shown text never ends in a broken character. The length limits themselves stay as they are.

The helpers here decode UTF-8 one code point at a time: NextCodePoint advances a byte position and CountCodePoints counts code points. The notes cut in NotesForDisplay and the snippet cut in DisplayOf probably rely on these, so they already avoid landing inside a multi-byte sequence, but nothing stops them from landing between a base character and whatever joins it. I want one function that, given a byte position, returns that position if a cut may fall there, or else the nearest earlier position where one may.

The rules I need are a working subset of grapheme clustering, built on glib, which this file already includes. A cut may not come before a character that extends the previous one: any nonspacing, spacing or enclosing mark (variation selectors fall under nonspacing marks), ZWNJ, ZWJ, anything with the emoji-modifier break type, and the tag characters from U+E0020 to U+E007F. It may not come right after a ZWJ, so a joined emoji sequence stays whole. It may not split CR from LF. For Hangul I follow the jamo rules: an initial goes on with an initial, a vowel, or an LV or LVT syllable; a vowel or LV syllable goes on with a vowel or a final; a final or LVT syllable goes on only with a final. This is not full UAX #29, so prepend characters and Indic conjunct rules are left out, but it covers the cases that actually show up in notes.

Regional indicators decide the direction of the scan. Whether a cut fits between two indicators depends on the parity of the run they belong to, and from the cut point looking backwards I cannot tell where that run begins. So I walk forwards from the start of the text, keep the last allowed cut, and count how many indicators end at the previous code point; a cut before another indicator is refused while that count is odd. The walk stops at the first code point boundary at or past the requested position: if that boundary is exactly the position and a cut is allowed there, I return it, otherwise I return the last allowed cut. A position in the middle of a code point therefore also steps back. Position zero and positions at or past the end come back unchanged. The scan is linear in the position, and since it runs once per cut, the existing four-mebibyte timing test for bullets should not be affected.

The two callers still need a look so that both apply this step-back after their own limit is worked out: for notes that limit is counted in code points, for snippets in bytes. Their header comments should say that characters as the reader sees them are not split and that a letter keeps its accents, while the limits stay the same.

The tests should fill the notes right up to the limit so that the second part of a joined unit starts exactly at it, then check that everything from the unit's start onward is dropped before the cut mark. The cases are an accent after its letter, a second accent, the second indicator of a flag, the second flag of two, a character after ZWJ, a variation selector, a skin tone, CR LF and a Hangul final. I also want controls where nothing joins and the cut stays put: plain letters, a flag followed by a letter, and two ideographs. For snippets, a combining mark at the byte limit should pull the cut back to before its letter.